Filled ovals in the OpenGL plane driver are slow to draw. Each oval computes a cosine and a sine for every vertex, every time it is drawn, and a typical frame draws hundreds of small ovals that use only a few different vertex counts. This repeated trigonometry is wasted work on a hot path. Ovals should look exactly as they do now, with the same vertices in the same order starting from the rightmost point, but drawing them should no longer recompute the same unit-circle points over and over. Very large ovals must still draw correctly.

Today the oval fill in TGLPlaneDriver finds the centre and radii, asks OvalSegments for a vertex count, and then loops over the segments. For each one it turns i * 360 / segments degrees into radians and calls std::cos and std::sin before passing the scaled point to TransformedVertex inside a GL_POLYGON. The points on the unit circle depend only on the segment count, yet they are recomputed for every oval on every frame. Since small ovals share a handful of counts, nearly all of that work repeats.

I will keep one table of unit-circle points per segment count, filled the first time that count is needed. A function-local static array of vectors, indexed by segments / 4, holds counts up to kTabledSegments (256). Counts above that go into a caller-provided scratch vector and are computed on the spot, so huge ovals do not leave large tables behind. OvalSegments probably returns multiples of 4, but that still needs a look. The table is correct either way. A slot is reused only when its size equals the requested count, and otherwise it is refilled. Counts that share a slot would keep refilling it, but they would still give correct points. A count of zero gives an empty table and no vertices, as it does now. I need to check that OvalSegments never returns a negative value, and that drawing stays on one thread, because the static tables are filled lazily without locking. The points are computed with the same expression as before, and the loop applies the same cx + cos·rx, cy − sin·ry formula, so the output should be bit-identical.

A test should check that the vertices match the old per-vertex computation, in the same order, for several counts. These should include a count at 256, one above it, and a repeat of a tabled count, to make sure cached reuse matches as well.